Several source files no longer match the project's formatting style. A test file has two lines that run past the column limit: the substitutedText calls in the substitutions test. It also has a CheckPattern constructor call that is wrapped in a different place than the formatter would choose. The formatting check should pass again without changing any behaviour, so that real edits do not pick up stray reformatting noise.

In the test file, both `Result<std::string>` declarations that call `pattern.substitutions()[0]->substitutedText(values)` sit on one line, but that line is too long for the column limit. The formatter wants the initializer broken after the `=` and continued on an indented line. In the line-number test, the `CheckPattern` constructor call breaks before `store_`. The formatter packs `store_` onto the first line and leaves only `line` on the second.

The same drift appears elsewhere. There is a `formatValue` call in the variable table test, an arena allocation, and the `parsePatternText` definition in the pattern code. The `reportResult`, `reportFound` and `reportNotFound` declarations in a header show it too, and `reportFound` even has a misindented parameter line. So I reflow all of these together rather than only the test file.

I could hand-tune each spot. Instead I accept exactly what the formatter produces, so the next formatting run is a no-op. The edits are whitespace and line breaks only: no tokens, arguments or expectations change. The existing tests should therefore behave the same, and no new test is needed. What pins this down is a clean formatter check and an unchanged, passing test suite.